When an image is opened at startup through the prefetch path, it is decoded before the display's colour profile is known, so it is not matched to the monitor's output profile the way normally opened images are. The first image should be colour-managed like every other image.

Today MakeImageCurrent copies each field of a LoadedImage into the current image by hand: path, sizes, the shrunk flag, the full image, file date, source bytes and the first rotated image. It then derives FrameCount and Animated and resets both rotations to zero. The prefetch side will carry an output profile: PublishDisplays takes it along with the displays, and environment.outputProfile waits for the displays before returning it. That probably means a loaded image will have more state to hand over, and another field-by-field copy here is easy to get wrong. I plan to move the whole handover into one helper, TakeLoadedImage(current, loaded). Any further code that makes a loaded image current can then share it and cannot drift out of step.

The helper has to keep the same moves of FullImage, SourceBytes and Image, and the same FrameCount, Animated and rotation resets. It also runs after ReleaseCurrentImage, as the copy does now. In the prefetch, outputProfile is only replaced when the caller supplied one. If the displays are published without a profile, the waiting lambda still returns an empty value. A test should check that a prefetched startup image is decoded against the published profile, and that frame count and animation detection are unchanged for single-frame and multi-frame files.